When the controller's reply to the user-code read is another request's answer, and the code's own reply arrives right after it while the link still holds the answer, the link throws the answer away and asks for the value again without first selecting the parameter. The controller's parameter window has already moved on, so it answers with the advanced code. That advanced code is then stored as the user code, and the operator's login ends with no message. I want a review probe that reproduces this for every family and records the correct outcome, so the fault can be fixed and kept fixed.

The existing `AccessCodesLateReplyReviewProbe` fixture already scripts the controller's side. `begin` picks the family, `code` queues the expected replies for each code read, `script.push` adds a raw word, and `read` runs the access-code fetch, with `log` collecting output. The case I need uses the same setup. The controller here moves its parameter window on with every read of the value, so a second read with no selection in between returns the next parameter. I believe the link does exactly that: it voids the held answer and sends the same value read again. I infer that from the symptom, and the retry path still needs a look.

I considered adding another round value to the late-reply suite, but its script assumes different timing. A small subclass of that fixture, instantiated over `kFamilies` with a single round of 0 and named by family only, keeps the reports readable. The script has four parts. First, the user code's read gets 4321 and then 1. Next comes a bare word 2 for the lone re-read. Then a correctly selected re-read returns 1, and the two other codes return 2.

The test should assert two things: the stored `DeviceAccessCodes.User` is not the family's advanced code, and `UserLogin` stays true. On failure it should dump the log. The debug log is shut while codes travel, so the dump may say little. Today I expect the Tarv and Nesk families to fail this, so I mark the test `DISABLED_` until the retry path is corrected. A comment in the test should record how it fails, so whoever fixes the retry knows what to look for.